When the X server connection drops while a dialog, message box, save-as dialog or clipboard/cursor call is running, the process should not crash. Today our I/O error handler returns into Xlib, which then tries to carry on with a broken connection. The result is a crash, or Xlib ending the process. The running dialog should instead end as unavailable, and the job should go on without a desktop. If no interface call is active, exiting as Xlib would is acceptable.

Right now onDisplayLost tells the UI the display is gone and returns 0. Where Xlib has exit handlers, keepRunning is installed so the process is not terminated. The old comment assumes that marking the display broken makes later Xlib calls return at once. In practice the code that called into Xlib keeps going with requests on a dead connection, and those fail, so returning into Xlib is not survivable. I want to leave Xlib, GDK and GLib entirely and never call them again. The way to do that is to throw a DisplayLost exception up to the outermost interface call, which depends on GTK and GLib being built with unwind tables. A new handler, onExit, replaces keepRunning. With an exit handler available, I throw from there, after Xlib has unlocked the display. Without one, I throw from the I/O error handler itself. I throw only when gUi->depth() > 0. If nothing of ours is on the stack there is nowhere to unwind to, so onExit calls std::_Exit(1), as Xlib would have.

The other files have to count entries and catch. Every call that can reach the display needs an Entry and a catch that rethrows unless it is the outermost call. runLoop has to pop modals_ during unwinding and skip driver_->stop once the display is lost. Save-as and message box fall back to unavailable and a safe button. Tests should cover a lost display during a modal loop (nested too), during a clipboard or cursor call, and with no call active.